The Station object exposes report, trend and journal state as a single flat mass of prefixed fields such as Rep_Precision, Graf_Values and Jurnal_Buf. Each area's state should sit in its own part of Station so that code touching one area is easy to find and reason about. The fetch-report test has to keep working and keep asserting the same things.

Today this test sets `named.Rep_Precision` and fills `named.Rep_Names` directly on Station. It then saves them with `report::saveSettings`. Once the report fields move into their own member, `named.report`, these writes no longer compile. So I change them to go through `named.report`. The field names stay as they are: that keeps the rename mechanical and leaves the report code's own naming alone. The test still sets `named.project.linkKind` as before, so the project part is already grouped this way and is left unchanged.

The test seems to get Station only through other headers, so I include "station/Station.h" directly rather than depend on that. The same edit is needed in the fuzz seeds, the report export test and the safe-write test. Two of those also touch `trend.Graf_*`, and the safe-write test also touches `journal.Jurnal_*`. Behaviour should not change at all. The existing assertions are what pin this down: the same exit code, workbook and CSV as before.